The cloud reader still takes a count of files to read ahead. That argument stopped doing anything once every file began to be converted in blocks on both cores. Callers still pass it, and their comments describe the old threading. Drop the dead argument so the interface and comments say what actually happens.

Today this main builds `pipeline::Nuage` with the four readers, `Lecture::coordonnees_d_abord` and a trailing 4. The header already admits that `en_avance` is no longer used, and the constructor leaves that parameter unnamed. The comment here still says the four files are read on the second core, which is wrong: all four are converted in blocks on both cores, and the vertices are moved and written on this side. Keeping an ignored int in the signature invites callers to tune something that does nothing. Worse, it sits right before `octets`, so a caller could pass a block size in the wrong slot and not notice.

I am removing the parameter outright instead of keeping it with a default. That lets `octets` follow `lecture` directly, still defaulting to `block_bytes`. Every caller has to drop its count: this one, the sorter that passed 2, and the tests. I also fix this comment and the sorter's. The tests should stop looping over look-ahead counts and instead vary the block size, at 4096 and `block_bytes`. Each run should match the step-by-step read: the same vertices, and the same file reported as faulty when a file is truncated or malformed.